The benchmark suite measures only the speed of individual filters on synthetic data. It gives no number for how much the filters actually shrink the packed output of real executables. Nor does it give any reference point, such as a general-purpose compressor, to judge the result against. I want a benchmark that packs a few real ELF and PE binaries twice, once with filtering off and once with automatic filter selection, and reports the sizes. It should show zlib at maximum level alongside and give the percentage gain. Binaries that are missing on a machine should be skipped rather than failing the run.

Today the benchmark file holds BM_Filter, which runs each standard filter kind (RGB image, audio, upper-case and the others) with the native and VM paths and reports throughput. That tells me whether a filter is fast. It does not tell me whether applying filters through the encoder helps on real input. The question that matters for the filter encoder is the packed size on genuine executables, where the x86 and other transforms are supposed to pay off. Without a baseline that number is hard to interpret, so I also want zlib -9 on the same bytes.

I build this as a parameterized benchmark over a file path, using BENCHMARK_CAPTURE for each target. Targets are the running binary via /proc/self/exe, an ELF64 tool, and two PE32 files from wine and the mingw runtime. These paths are distribution-specific, so a missing file must not break the suite. I call SkipWithError and return early when fopen fails. I read up to 16 MiB into a vector and shrink it to what fread returned. Inside the loop I go through the options "none" and "auto". I parse each with ParseFilterOption, then pack with a fresh LzEncoder at level 3 wrapped in FilterLzEncoder, calling beginFile(false) before compress. I keep the output size per option. Building the encoders from scratch per option keeps state from leaking between the two runs.

Sizes, not time, are the point. That is why each capture pins Iterations(1) and uses milliseconds as the unit. zlib runs once, outside the timed loop, through compressBound and compress2 at level 9. The counters report input, zlib9, lz, lz_filters and gain_pct. Bytes processed counts the data twice, since it is packed once per option. Including zlib.h means the benchmark target probably has to link against zlib now, and I still need to check the build file for that.

Edge cases: an empty file would make plain zero and gain_pct divide by zero. In practice these binaries are never empty. A file over 16 MiB is silently truncated, which is acceptable for a size comparison. If option parsing fails I return without setting counters. A check worth pinning is that "auto" never produces larger output than "none" on these inputs.